The INI reader trims spaces and tabs from keys, section names and numbers with a helper that is private to its source file. Code elsewhere in the project, such as the upcoming tuning-related settings work, needs to read text by exactly the same rule. Today it would have to copy the helper and risk drifting from how the INI file reads values. I want that trimming rule available across the project, under a name that says what it trims, with no change to how INI files are parsed, read or written back.

The INI source has a small `Trim` in an anonymous namespace. It strips only spaces and tabs from both ends of a string_view. Everything in the file leans on it: `ToInt` trims before `from_chars`, `Parse` trims each line to spot sections and comments and trims section names and keys, `GetBool` and `GetColor` trim the value, and `SetString` uses it to find the blank lines that close a section. `Parse` strips a trailing '\r' by hand before trimming, so the trim never has to deal with line endings.

The need is outside this file. Other code that reads text pieces probably wants the same tolerance for surrounding blanks that INI keys and numbers get. The tuning-related dialog work seems the likely first user, and I still need to confirm which caller picks it up first. If that code wrote its own trim, the two rules could drift apart. One might start eating '\r' or using isspace while the other doesn't, and a value read both ways would disagree. So I want one function, declared in the header and defined here.

Moving it out of the anonymous namespace as plain `Trim` in `tablo` is too generic. It says nothing about which characters go, and it invites collisions with other trims in the project. `TrimBlanks` states the contract: blanks and tabs, nothing else. I could have made it trim all whitespace, but that would quietly change parsing. A value ending in '\n' or '\v' would read differently, and that is not something I want to slip in with an exposure change. The body stays as it is. Only the name changes, and the function moves above the reopened anonymous namespace. `ToInt` and the rest stay private.

Edge cases are the ones the function already has. An empty view returns empty, and an all-blank view returns empty, which is what `SetString` relies on to treat a line as blank. Inner blanks are untouched. A '\r' left on a value would survive the trim, but `Parse` has already removed it from each line. All call sites in this file move to the new name. The header gets the declaration with a short comment tying it to how the file's keys and numbers are read. Nothing else in the INI behaviour should move.

A test should pin the contract directly. Leading and trailing spaces and tabs go, so " \tkey\t " gives "key". Inner blanks stay. Empty and all-blank input give empty. '\r' and '\n' are not trimmed, so nobody later widens the rule without noticing. The existing INI tests for section names with padding, padded keys, padded booleans and colours, and inserting a key before a section's trailing blank lines should keep passing unchanged. That confirms the rename did not alter parsing.